With at least one account set up, Mailvane can start with its main window never shown and no way to get it back. This happens when the stored minimise style is "hide" with the hot key off and the user answers Cancel to the warning. It also happens when the stored style is outside the known range. In both cases the window must open normally. Two further fixes: a screen reader should read each status-bar panel's current text as it changes, not a fixed label. The toolbar's Cancel button should show no tool tip at all.

When the configuration has accounts, `Form_Load` calls `ApplyMinStyle` and returns. That function returns nothing. In case 2, when the hot key is off or unavailable, it asks for confirmation; if the user refuses, it returns early. At load time the window has never been shown, so it stays invisible with no tray icon and no hot key, and nothing can reach it. A stored style outside the known cases probably does nothing either, with the same result. The settings object keeps the style to 0..2 when it writes it, but a value written to the store by other means comes back unchanged from `MinStyle()`.

Showing the window before applying the style is the wrong fix, because style 0 would flash the window before hiding it. Putting a `showNormal` inside `ApplyMinStyle` is also wrong. The "Min" action uses the same function, and there a refusal should leave the already-shown window exactly as it is. So I keep `ApplyMinStyle` as a thin wrapper over a variant that returns whether it actually placed the window. The refusal path and the early no-config path return false, and each known case returns true. `Form_Load` then calls `showNormal` only when that variant returns false. The comment in `Form_Load` explains why.

The test writes the raw `MinStyle` value straight into the store, past the settings object, and turns the hot key off. It sets the prompter's answer and opens the window. It checks that the style reads back unchanged and that the warning was asked exactly when style 2 applies. It also checks visibility: hidden after OK, shown after Cancel, shown for 3 and -1. The window must never be minimised, and the shell must not have shown it on its own. When the window is visible, triggering "Min" must leave it visible and unminimised. For style 2 this asks the warning a second time. For the unknown styles it asks nothing.

The status panels currently get fixed accessible names such as "Activity". A screen reader then announces that name and ignores the changing text. If I drop the name, a `QLabel` exposes its text as the accessible name, and changes are heard like any label. I keep the panel's identity as an accessible description with the same three strings. The test finds each panel by object name and queries its accessible interface. It sets a text through `setPanel`, then compares Name to the text and Description to the panel's label.

For Cancel, clearing the action's tool tip is not enough. A tool button with no tool tip of its own falls back to showing its text. So I install an event filter on the Cancel button that swallows `QEvent::ToolTip`. The filter is parented to the button so it goes away with it, and it is installed only if `widgetForAction` finds the button. The test has to show the window and wait for exposure so the buttons exist on screen. It sends a `QHelpEvent` at the button's centre and reads `QToolTip`. As a control, the Check button must still give "Check for mail now". Otherwise an empty result for Cancel could just mean the probing never works.

The config dialog's account buttons are changing in the same piece of work. Its list is refilled from the in-memory configuration without touching other tabs, and that has its own tests. This file only needs the new includes for `QAccessible`, `QLabel`, `QToolBar` and `QToolTip`, plus the slot declarations.